The background scoring thread is woken for every header posted while the mailbox summary loads, though its scores are only needed at the end. Each wake-up costs the worker and the producer's core for no benefit. An idle worker should sleep until a batch of headers is waiting, or until the queue closes, and it should still score every header in order.

Today TBoundedQueue::Push notifies `came_` whenever it puts an item into an empty queue. Pop waits only until the queue is non-empty, so an idle worker wakes once per item. I'll give the constructor a `wakeAt` count, defaulting to 1 so existing users keep today's behaviour. Push notifies when the size reaches exactly `wakeAt_`. Pop waits for that size, or for close, but only when the queue is empty, so a busy worker keeps draining without sleeping. Because the worker waits only from empty and items arrive one at a time, an exact match is enough.

I clamp `wakeAt` to at most `most_ / 2`, probably so the worker is always woken before Push blocks at `most_` and a full queue cannot stall the producer. A leftover partial batch would never wake anyone, so TBackgroundScoring::Finish has to Close the queue first. That means a header posted after Finish is not scored, which needs documenting.

The test should pin down three things, starting from a worker idle on an empty queue. A partial batch is left untaken. Completing the batch wakes the worker. Close releases the tail, with everything taken in order.